While the application object is being created, anything written to standard error is held back, probably so that an X server's refusal can be handled. On a successful start those messages are lost, including Qt's own plugin diagnostics. They should be passed on once startup finishes.

The program redirects standard error while it constructs the application object. That is where libxcb writes a refusal from an X server, which the program wants to catch and report in its own terms. When construction succeeds, though, whatever was captured seems to go nowhere. Debug output such as QT_DEBUG_PLUGINS, or any warning Qt prints while loading the platform plugin, then disappears for the user. I still need to look at how the capture is set up and released. The fix is to write the held-back text out to the real standard error once the object exists, rather than dropping it. Holding output only until that point, and not longer, keeps later output in order.

The test starts the program with "-platform offscreen" and QT_DEBUG_PLUGINS=1, and lets it run for 1500 ms. It expects status -2, meaning the window opened and the program kept running. It also expects the captured stderr to contain "/platforms/libqoffscreen.so", because Qt names that plugin while loading it during construction. This test needs no display. The failure path, where a refusal is caught, should keep behaving as it does now.